When a false IF or WHILE contains a WHILE loop of its own, skipping stops at that inner loop's ENDW. The rest of the outer block then runs although it should be passed over. Nested loops inside a skipped block need to stay skipped until the outer block really ends.

Skip mode is shared with the interpreter. A false IF or WHILE sets SkipMode on the port's record. The interpreter then passes over lines until the first one containing "ENDF", "ELSE" or "ENDW", clears SkipMode and hands that line over as a statement. Nothing tracks nesting, so a WHILE inside the skipped region has its ENDW taken as the end of the skip. I don't want to scan ahead for the matching ENDW, because skipping is done line by line in the interpreter. Instead the interpreter counts the WHILE lines it passes over in SkippedWhiles. An ENDW seen while that count is above zero consumes one count and skipping goes on. The counter has to start at zero whenever skipping begins. I still need to check how a skipped WHILE that holds an ELSE or ENDF line should behave.

I'm also rewording the ProgValue comment. It claims both fields are always filled, but a variable gives back Text and Num exactly as they were stored. A test should run a false WHILE whose body holds an inner WHILE…ENDW followed by more statements, and check that those statements never execute.